The gliding of a thrown emoticon is handled by loose fields on the emoticon window: a timer, a direction number and a step function. Tests reach into these fields directly. The glide should become a self-contained piece that can be started, stopped, resumed, stepped and tested on its own, and it should stop at the edges of its own screen.

Today EmoticonWindow exposes glideTimer, an integer glideDirection and glideOneStep(). This multi-screen test stops the timer, sets glideDirection to 0 for "left" and restarts the timer so the window glides off the second screen's left edge. Other tests and the benchmark code poke at the same members. That ties every caller to a QTimer and to a direction encoded as a magic number. I'm pulling the glide into its own Glide object, reached through emoticonWindow()->glide(), with stop(), resume(), step(), isRunning(), a finished signal and named directions such as GlideLeft, GlideRight and GlideUp.

In this test the change is mechanical. I stop with glide().stop(), pick the direction with setDirection(GlideLeft) and continue with resume(). The existing assertions stay as they are: the window must end up hidden, its centre must be past the second screen's left edge, and it must still lie right of the first screen's centre. The other callers need the same rewrite. A standalone data-driven test should pin down the end position and step count for each direction within a given screen rectangle, and check that finished is emitted exactly once.